In a conversation, when the keyboard is on one of a message's action buttons, Up and Down should move to the neighbouring message, and Home and End to the first and last, just as they do from the message itself. Today the button takes the arrow key as its own focus move, so someone walking the conversation by keyboard or screen reader gets pulled sideways. The keyboard and announcement tests also need to hold up when a screen reader is listening, because keys then reach the window late. A "stopped" announcement must also be checked on an answer that really is cut off partway.

ChatMessageList already turns Up, Down, Home and End into moves between rows in its keyPressEvent. It finds the row that holds the focus widget and gives up on any modifier other than keypad. That only works if the key reaches the list. A QAbstractButton inside a row's header handles arrow keys itself, and for Up that works like Shift+Tab. So from an action button, Up moves to a sibling button or out of the row instead of to the message before. The list never gets to decide.

The fix I want keeps the row-moving logic in one place. I'll move the body of keyPressEvent into a helper, moveByKey, which takes a row and the key event and returns whether it moved. keyPressEvent then accepts or ignores based on that. For buttons, I'll watch the focus widget. The list already listens to QApplication::focusChanged to track the current row, so that handler is a natural place for this. When the new focus widget is a QAbstractButton inside a row, I'll install an event filter on it and keep a QPointer to it. When focus moves on, I'll remove the filter. In eventFilter, a KeyPress on that button that moveByKey handles is consumed. I considered filtering every button in every row when it is built, but rows are made once and updated in place, and the header buttons may change. Following focus means only one filter is live at a time, and the QPointer copes with a button being destroyed. Other keys, including Tab, Space and any key with a modifier other than keypad, fall through, because moveByKey returns false for them.

On the test side, keys reach the window only after an assistive reader has let them through. So the key walk cannot compare focus right after keyClick. Each key should be waited for by its effect, using a small press helper that clicks and then QTRY_COMPAREs the focus widget. For keys that should do nothing, such as Up on the first row and Down on the last, I'll click without waiting. The next waited press then proves focus stayed put: Down from row 0 lands on row 1. Because of this, the list of rows reached is written out as a constant rather than built in the loop.

The Tab section should check, one button at a time, that Tab goes through the last message's action buttons in order and then to the editor. Shift+Tab from the editor should come back to the message itself, which is what the test's own comment has always said. I still need to check that the Tab order really lands there and not on the last button. Then Tab onto the first button and press Up. That should reach row 2, which exercises the new filter directly.

The announcement test for a stopped answer has a weakness. It used a one-chunk slow stream and waited for the content to equal that chunk before stopping, so the answer may already have been complete. I'll stream two chunks, wait only until the content starts with the first, and then stop. That keeps wasTruncated true because the stream really was cut off.

I'll also move this check ahead of the failure and empty-stop cases. Instead of clearing the log, I'll compare only the announcements made after a recorded index. It probably sits better before the cases that leave the view model idle with a stopped question. It should hear exactly "Answer from test-model, stopped" and nothing else. The test file also needs the MessageIconButton header.